The first-pass loop always runs picture coding with whatever buffer growth the coders do by default. This leaves no way to make a picture fail to code in a test, so the documented "status 270 stops the pass, that GOP is not written" behaviour goes unexercised. Tests need a way to refuse buffer growth during the pass. Normal encodes must behave exactly as now.

Today pass1loop takes only the encrun. It builds a picenv from the params, flags, matrices, header and memory, and sets the pulldown pattern when it is enabled. Nothing lets a caller influence how the picture coders grow their stream buffers. The header comment promises that a picture status 270 ends the pass at once without writing its GOP. A test can only reach that path if it can force a coder to fail, and refusing growth is the natural lever. The picture-job header already has a growhook type, and picenv probably carries a grow member that the coders consult.

So I give pass1loop a const growhook& parameter, defaulting to an empty hook in the header, and copy it into penv.grow. The encoder's existing callers stay untouched and pass none. I still need to check that an empty hook keeps the current growth behaviour. The test shrinks every picctx stream to 64 bytes and passes a hook that always returns false. It runs a -cq 4 encode of 12 frames with GOPs of 6 and 2 B-pictures, and should pin down that the status is 270 and that zero GOPs are reported.